The printing code and its tests are out of line with the project's formatter. Some lines run past the column limit. A stray extra blank line sits between the includes and the namespace. Several long assertions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes noise in reviews and can fail a format check. These files, the CUPS spooler tests among them, should be brought to the formatter's output, with no change in behaviour.

The spooler test file holds the SpoolerCups fixture tests. Some of their lines are too long or wrapped by hand. The criaFilaRaw call that builds the "socket://127.0.0.1:" URL from impressora_.porta() breaks the string concatenation awkwardly. The EXPECT_TRUE on the "recusou a etiqueta" prefix, together with its streamed message, runs past the column limit. The StoppedScheduler assertion wraps its two-part message at a deep indent. There is also a doubled blank line before the anonymous namespace. None of this is a logic problem. It is layout that differs from what the formatter produces.

I will apply the formatter's choices rather than rewrap by hand, so the result stays stable on the next run. That means a single blank line before the namespace. The URL argument moves whole onto its own continuation line. The "<< erro.toStdString()" goes to its own indented line. The two-line message is pushed into the EXPECT_TRUE argument on a fresh line so the adjacent string literals stay aligned. The literals themselves stay exactly as they are. Adjacent literals still concatenate to the same prefix, so the startsWith checks compare the same text.

The same pass touches the neighbouring printing sources and tests. These are the network and device output tests, the ImpressoraEtiquetas implementation and header, the layout compiler, ModeloDaResolucao's declaration and definition, and the printer dialog test. In every one, only wrapping, indentation, blank lines and case-label layout change. No tokens change. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.